Reading usage records off the card reader is slow. Each record looks up its holder's name with its own database query, and a full reading can hold about 12,000 records. Naming the records should cost almost nothing per record, so the list fills as quickly as the reader delivers blocks.

Today UsageRecordHolder(cardNo) turns the number into text and runs findFirst on 卡号. For cards below CardNumbers::WyFirst it queries yuserADO and takes 姓名; otherwise it queries wuyeADO and takes 持卡人姓名. ReadUseRecords calls it once for every record below UsageRecordListLimit, so each listed record costs one query. I will replace the function with a small UsageRecordNames class. Its constructor reads both tables once, keeping only 卡号 and the name column, into two QHash maps keyed by the card number's bytes. holder() then becomes a hash lookup. A per-number cache would still pay one query for every distinct card, so loading each table once is simpler and cheaper overall.

Edge cases: a card number can sit on several rows. To match findFirst, only the first row seen for a number names it. The key must be the decimal text exactly as the query compared it. A missing number still returns an empty name. Tests should cover owner versus staff lookup at the WyFirst boundary, duplicate 卡号 rows where the first one wins, and missing cards. The header comment and the call site in ReadUseRecords need updating too.